The live dashboard benchmark reports its longest GUI-thread event along with how much of that event was spent on the processor. When wall time is much larger than CPU time, the report cannot say why. The thread may have waited on the disk, a lock or a reply, or the scheduler may have taken the processor away on a busy machine. These call for different fixes: move blocking work off the GUI thread, or accept that the machine is loaded. The summary line for the longest event should also say how often the GUI thread blocked and how often it was preempted during that event.

Today `TimedApplication::notify` times each top-level event with a `QElapsedTimer`. It also samples `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, before and after. When an event beats `worst`, it records the wall milliseconds, the CPU milliseconds and a description. The final printf turns this into "the longest: …, X ms of it on the processor". The gap between wall and CPU time is waiting, and the existing comment already lists the kinds of waiting: disk, lock, or a processor on a busy machine. Nothing distinguishes them, and that is the information someone needs when the slow-disk and X runs go over 16 ms.

The kernel already counts this per thread. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw`, the voluntary switches where the thread blocked, and `ru_nivcsw`, the involuntary ones where it was preempted. I'll sample both alongside `cpuStart` and again when a new worst is recorded. I'll store the difference in a small struct with `blocked` and `preempted` fields, kept on the application next to `worstCpu`. I prefer this to reading `/proc/self/task/<tid>/status` or using perf counters. It is one cheap syscall, needs no parsing, and matches how `threadSeconds` already uses a per-thread clock. `RUSAGE_THREAD` is Linux-specific, but the benchmark already relies on thread CPU clocks and is run under X, so that is acceptable. It needs `<sys/resource.h>`.

Edge cases: the second sample is taken only inside the `ms > worst` branch. That keeps the cost off the common path. It also matches how `worstCpu` is computed, from a reading taken after `ms` has been computed. The counts are deltas of monotonically increasing counters on the same thread, so they cannot go negative. Nested events are excluded by the existing `depth_` guard, so the counts cover the whole outer event, including nested work. If no event was ever recorded, the struct's zero defaults print as zero, the same as `worstCpu`. The fields are `long` to match `rusage`, so the format uses `%ld`.

The printf's format string and argument list both grow by the two counts. Their order must match, or the output becomes garbage. That is the main thing to check: the string literal is split across lines, and the `%ld` specifiers must line up with `app.worstSwitches.blocked` and `app.worstSwitches.preempted`. No test exists for this, but a sanity run should show plausible values. Under the slow-disk run the blocked count should be nonzero, and on an idle machine the preempted count should be near zero.